Stopping a mix render takes too long. A render checks for a stop only rarely: the CRC-32 check of an immutable source WAV reads the whole file, and one piece may be an hour of a single segment. Neither can be interrupted. Both should respond to a stop within a block or so, and a checksum pass cut short must never count as a proof.

Today SourceWave::verifyChecksum loops over the file block by block until a short read, with nothing to interrupt it. VerifiedSegments::prove calls it and then records a proof keyed by device and inode. So I'll give both a const RenderStop& parameter defaulting to {}, so existing callers still compile, and have verifyChecksum call stop.check() before each block read. That is cheaper and more uniform than polling a flag from outside. Because check() throws and prove only writes to proofs after verifyChecksum returns, a stopped proof leaves no entry: the erase happens before the verify. That matches "a proof that the stop ends proves nothing", which I'll state in the header.

Other code has to change with this. RangeRenderer needs to hold a stop, pass it to prove, and split each piece into fixed chunks, checking the stop before each chunk. renderAll and the MixUpdater entry points need to take the stop and pass it through. A test should stop partway through a checksum and then confirm that a later prove reads the file again.